When a runner closes, it writes its window position back into the batch file. If the batch file was deleted while the runner was open, that write makes a new file that holds only the position keys. That is not a usable batch file, and it should not appear. The position write should leave a missing file missing and raise no error. Separately, a Japanese batch file saved as UTF-8 without a byte-order mark, which is many editors' default, must read the same as one saved in code page 932. Its titles and commands must also survive the position write.

Today `ME::WriteRunnerPosition` treats a missing batch file like an empty one. The current test pins this down: with no file at `pos.kovrin`, the call produces a UTF-16LE file with a mark and a single `[RUN]` section holding `RunTop=-3` and `RunLeft=9`. That result looks like a batch file to anything that opens `.kovrin` files, yet it has no programs and no index. Recreating a file the user just deleted is the wrong outcome for a write whose only purpose is to remember a window position.

The rule I want is that the position write only adds its two keys to a file that exists. A missing file is not an error for this writer, because nothing the user asked for is lost. So the call returns quietly, without throwing and without creating anything. I will replace the old "created with the writer's sections" test with one that asserts no throw, that the file does not exist, and that `FilesIn` on the temp directory is empty. The directory check also catches any stray temporary or lock file left behind.

This has a knock-on effect in the failed-write table. Its "MissingFolder" case points at `gone\b.kovrin`, and every writer is currently expected to raise `classlib::EFileError` there. Under the new rule, the runner-position writer finds no file and does nothing, so for that one pairing the test should expect no throw. The full save must still raise, and the "old file unchanged" checks after it stay as they are. I will add a comment at that case explaining why the two writers now differ. I prefer a narrow exception keyed on both the case name and `writer.name` over weakening the whole case, so every other combination keeps its strict expectation.

The second concern is encoding. A Japanese file with no byte-order mark is probably read in the ANSI code page today. That is fine for CP932 bytes, but UTF-8 bytes would come out as mojibake. The position write would then rewrite the garbled text into the file, so one close of the runner would damage every title and command for good. The reader change going in alongside this one treats unmarked bytes as UTF-8 only when they are strictly valid UTF-8 beyond ASCII, and otherwise keeps the code page. The batch-level test should exercise that through the real entry points.

For that test I will write the same text both ways: CP932 through `Ansi932` and unmarked UTF-8 through `test::WideToUtf8`. The text includes `Title=メモ帳で日記` and a `Command` path with a Japanese folder name. For each version, the test loads it with `LoadBatchForRun`, checks that there is one entry with both strings intact, sets `RunTop`, runs the position write, and loads the file again. The entry must still match after the reload. The first two bytes must be `FF FE`, because the rewritten file carries the UTF-16LE mark the other writer tests expect, so the text no longer depends on how its bytes get guessed.

The test depends on the system code page. I will assert `GetACP() == 932` first, with a message explaining why, rather than let a different locale produce confusing mismatches. `SCOPED_TRACE` with the case name will show which encoding failed. Cases the detector must handle carefully, such as half-width kana that looks like a UTF-8 lead byte, overlong forms and truncated sequences, belong to the `MemIniFile` tests rather than here.